The 64-bit FNV-1a hash is copied inline in several places, including the image registry's id digest and the instance file's hashed names. Each copy repeats the offset basis and prime. Hashing should be written once, so that every caller produces the same stable digest and any fix to it applies everywhere.

In the image registry, `digest` folds the MIME type and then the picture bytes into one FNV-1a state, starting from offset basis 14695981039346656037 and multiplying by 1099511628211. It then hex-encodes the 64-bit result. `hashedName` in the instance file code repeats the same loop over a single string. These duplicates can drift apart, and the instance file relies on "the same in every build". A shared, chainable digest in foundation, with an add per piece and a value at the end, keeps the two-part feed as one running state rather than hashing each part on its own. The registry ids should probably stay the same as today.

The header comment on this file should drop the FNV-1a detail so it doesn't pin an algorithm this file no longer owns. A test should check that the shared digest returns the known FNV-1a value for a fixed input. It should also check that feeding mimeType and then bytes through two adds gives the same result as one pass over the joined text, so ids and instance file names stay stable.